The main window's header exposes almost everything: its controls, menus and the clock timer are public, and the LED window, the tray code and the tests reach straight into them. It also carries leftovers that serve no purpose: a notification-icon record with fields nothing reads, a hook widget, and two hidden text fields whose "empty" value is their own name. I want the controls private. The LED and tray parts should get only what they use, and the tests should find controls by name. The tray tooltip must still be cut to 64 bytes, and the clock behaviour must stay the same.

Right now frmMain declares its controls (Picture1, Lumicell1, the menus, Clock) before the protected and private sections, so all of them are public. LedTray uses that freely. It installs an event filter on Picture1, copies Lumicell1's colour and size, reads menuAlwaysOnTop, hooks menuDummy's aboutToShow and restarts main_.Clock. The tests do the same through win->Picture1 and win->menuDummy. On top of that the header keeps a NotifyIconData struct with cbSize, hWnd, uID, uFlags and uCallbackMessage. Form_Initialize fills it with 88, pichook, 1, 7 and 0x200. Only its tip ever leaves the window, and that goes to the tray service.

The tip is the one part of the record with real behaviour. makeTipField writes the local 8-bit bytes plus a NUL into 64 slots padded with blanks, and tip() reads back up to the first NUL. Short text therefore comes back unchanged, and text of 64 bytes or more comes back as its first 64 bytes, because the NUL is dropped. A single trayTip that converts to local 8-bit, keeps the first 64 bytes and converts back gives the same result. The only difference is text with an embedded NUL, which a product name and version will not have. A cut in the middle of a multibyte character behaves the same in both, since both cut bytes. The record, makeTipField, trayRecord(), nid_ and pichook can then all go.

For LedTray I considered making it a friend. That would keep every control reachable and hide the coupling instead of naming it. Writing one accessor per control would spread over the public interface. What I'll do instead is give it one LedHooks value: the display frame, a reference to the digits, the tray menu and the three tray entries it prepares. I'll add alwaysOnTop() for the topmost state. After that I can move the protected overrides and the private section up above the controls, so the controls become private.

The clock pattern "if Clock->isActive() then Clock->start()" appears in showEvent, changeEvent, the checkSwitchedOn handler and LedTray's double-click. It means "a running clock goes back to a tick every second", so it becomes tickEverySecond() and LedTray calls that instead of touching Clock. The checkSwitchedOn handler is connected before Clock is created in the constructor, so it keeps its null check and calls tickEverySecond() only when Clock exists. A stopped clock has to stay stopped.

The hidden labels also need sorting out. lblHDDNquiting only ever held "QUITING" once the unload began, which unloaded_ already records, so I'll drop it and note that on unloaded_. lblHDDNfromboxes holds the entry fields' text, captured when the Edit menu opens, with its own name standing for "nothing". It reads better as std::optional<QTime> that is empty when the fields hold no time of day. Every place that writes or compares that string needs a look so it parses into the optional and tests for a value instead of comparing against the name. The connectMenus declaration is also unused and can go.

The tests lose direct member access, so they'll look controls up by object name through a ui<T>(window, name) helper. That means every control a test touches needs an object name. I'll give Clock one, and I still need to check that Picture1 and menuDummy already have theirs. The tests should check that the tray tooltip for a long title is exactly its first 64 bytes and that a short one is unchanged. They should also check that showing, restoring and the LED swap leave a running clock ticking each second while a stopped one stays stopped, and that the existing LED and tray-menu tests pass when they find controls by name.